Archive code records failure steps as bare unsigned codes taken from tic/error.h, which is a general error header, not one that belongs to the archive layer. Failure steps should be typed values tied to the archive's own step definitions, so that a step cannot be passed as an arbitrary integer.

The StreamDecoder header includes tic/error.h, and its comment describes failure() as holding a step code from that header. The private fail() takes an unsigned step. In the implementation, fail() first checks whether the decoding beneath it failed, using pieces_ when present and the decompressor otherwise, and prefers that failure to the reader's own. Taking an unsigned means any number compiles as a step. It also keeps the decoder tied to the general error header instead of to the archive.

I'm changing fail() to take a const a_step&, including tic/archive/archive_steps.h in place of tic/error.h, and updating the comment to match. The neighbouring archive headers move the same way and pick up platform/failure.h for a_failure. Every call site of fail() has to pass an archive step instead of a number, and the compiler will catch any that don't. Tests should confirm that a failed stream still reports the right step, and that a failure inside pieces_ or the decompressor still wins over the reader's own.